The only way to receive a UDP datagram today is SocketRecvFrom, which waits for one to arrive. It reports both errors and oversized datagrams as -1. Callers polling a socket, for example once per frame, need a receive that never waits. It must also tell apart "nothing queued", "datagram too long and dropped" and a real failure, so the caller can react to each one correctly.

SocketRecvFrom folds every outcome into an int. A datagram larger than the buffer is dropped whole and returns -1, the same as an error. A poll loop cannot use that: it needs "nothing queued" as a normal outcome, and a discarded oversized packet is not a broken socket. So I'm adding a separate function that returns a small enum and passes the byte count back through an out parameter. Reusing the -1/int convention with extra sentinel values would be easy to misread. I pass MSG_DONTWAIT per call instead of switching the socket to non-blocking mode, so blocking callers of the same socket keep their behaviour.

MSG_TRUNC makes recvfrom return the real datagram length, which is how I detect TooLong: the result is larger than size. I retry on EINTR. EAGAIN or EWOULDBLOCK becomes WouldBlock, and any other error becomes Failed. A negative size fails early. *received is zeroed first, so it is 0 on every path except Received. The sender address is filled even on TooLong, and reset to an empty SocketAddress if it cannot be converted. Tests should pin down these cases: an empty socket gives WouldBlock, an exact-size datagram is Received, a datagram one byte too long is TooLong with received 0, and a queued datagram that follows an oversized one is still delivered.